The gradient behind our dialogs goes stale when a dialog is resized. MakeGradient paints it only at the widget's current size, so every caller has to remember to call it again after each size change, and if it forgets the background stops matching the window. The gradient should follow the widget's size by itself, with one call per widget. The header should also shrink to just the gradient picture and the painting call.

Today MakeGradient builds a picture with GradientImage at the widget's present size and sets it as the window brush. Its own comment says to call it again after the widget changes size, which pushes resize handling onto every dialog. The header also exposes ColorRed, ColorGreen, ColorBlue and BandsForDepth inside a gradient namespace. GradientImage defaults to 256 bands anyway, so BandsForDepth and its screen-depth lookup earn little. I plan to hide the colour helpers inside the implementation, drop BandsForDepth and the namespace, and switch quint32 to uint32_t from cstdint. The parameters become c1 and c2, and the comment spells out the bit layout and which edge shows c2.

To keep the gradient current, I'll give the widget a small helper QObject that it owns. The helper installs an event filter, repaints the brush on each Resize, and otherwise lets events through. I prefer this to making each dialog override resizeEvent, because the fix then lives in one place. The helper holds the widget in a QPointer and skips an empty size. A second MakeGradient call on the same widget should update the existing helper through its set method instead of stacking another filter; I still need to make sure the function body does that lookup. Callers that use the gradient:: prefix or the removed helpers need a look and updating. Tests should check that GradientImage returns the requested size and that with direction 1 the bottom row is c2. They should also check that resizing a widget after one MakeGradient call leaves a window brush matching the new size.